Clipboard jobs misbehave in two situations. When the program runs without a display (offscreen), a clipboard job reads an empty text as if it were the clipboard. It also "writes" output to a clipboard that lives only inside the program and is gone at exit. Jobs should refuse instead and say why, and a failed job must still give the window's clipboard button back. On X11, text a job put on the clipboard should not vanish when the program quits. A clipboard manager should get the chance to keep it.

Right now the windows' user interface writes job output with QApplication::clipboard()->setText on the UI thread, and nothing else. installWindowHandlers takes no arguments, so the engine cannot tell whether the clipboard is shared with other programs. Under the offscreen platform, which is used when there is no display, a job would read nothing from the clipboard and write into a clipboard nobody else can see. The engine's interface needs a hasSharedClipboard answer. I decide it from QGuiApplication::platformName(): "xcb" or anything starting with "wayland" counts as shared. I pass that into QtUserInterface's constructor rather than asking Qt on every call. That keeps the engine-side question plain, and a headless test interface can answer false.

For handing the text over at exit, I keep a record, touched only on the UI thread, of the last text a job set. clipboardTextOfJobs returns that text only if it is non-empty, we still own the clipboard, and the clipboard's current text still matches it. Anything another program copied over it since then is not ours to hand over. The main program probably reads this after the main window goes, waits briefly for a clipboard manager, then reads it again.

The refusals belong in TClipboardInput::startJob and TClipboardOutput::startJob, before any input is read. TClipboardInput also needs an abandonJob path that toggles the button exactly once. A test should pin down that with no shared clipboard, each kind of job errors with the right message, writes no files, and leaves the clipboard alone. It should also pin down that a filter throwing still returns the button once.